Several test sources, including the series, results, setup and track tests, are laid out by hand and do not match what the project's code formatter produces. Opening braces of namespaces and classes sit on the same line, access labels are flush left, trailing comments are padded into columns, and some initializer lists wrap differently. As a result, a formatting check flags these files, and any later edit picks up unrelated whitespace churn. The test sources should look exactly as the formatter would leave them, with no change to what any test does or checks.

Right now the series test file opens its anonymous namespace with the brace on the same line. SeriesTest is declared as deriving from TempHomeTest, with its brace attached and "protected:" at column zero. Several statements carry trailing comments pushed into columns with runs of spaces, for example after data_reset(), the finish_in_order calls and the final series_count() check. The standings table in BrokenFilesAreDroppedWithoutHarm is split across two lines with its entries aligned under the first brace. The other test files share the same habits. None of this is wrong for the compiler, but it is not what the formatter emits, so the files fail a format check and make later diffs noisy.

The cause is plain: these files were written by hand and never passed through the formatter. Judging by what it expects, the formatter wants namespace and class braces on their own line and access specifiers indented by two spaces. It also wants a single space before a trailing comment and a column limit that is probably around 100. Plain structs such as the anonymous standings struct and struct Case keep their attached brace. I will run the formatter over each affected file rather than adjust lines by hand. Hand edits would drift again the first time someone reformats, and reproducing the tool's choices by eye, such as how it packs or splits initializer lists, is error-prone.

I have to check that the result is whitespace only. String literals like the "1 2 3\n3 2" standings texts and the lighting and statue inputs must be byte-for-byte the same. Comment wording must not change: the note that the name list was built before the file existed, and "cup and x", keep their text. Only the spacing in front of them goes. Reflowed initializer lists must keep the same elements in the same order. The standings table becomes one continuation line after "standings[] = {", and in other files the setup key table goes to one pair per line and the sprocket cases become aligned columns. Nested ternaries and long EXPECT_EQ arguments that get joined onto one line must keep the same operands.

The other test files that share these habits need the same pass so the whole test tree formats cleanly at once. The results test and the track test have the same namespace, class and comment patterns, and the setup test has the same class and comment patterns. A partial pass would leave the check failing. It is also worth confirming that the formatter configuration really covers the tests directory, so that later edits stay stable.

No new test is called for, since behaviour must not move. What pins this down is that every existing test still builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which shows the layout now matches the tool.